The test stub for CommandContext no longer builds, because the context interface now asks for a way to set the current pattern and for access to the waveform view. The browser-scan tests that rely on this stub need it to compile and keep doing nothing.

The NoServices stub in this test file answers every CommandContext call with nothing: it returns null selection states, pattern 0, and a stored WaveSelectedStatus. It ignores every setter. The interface now requires two more overrides. One is setCurrentPattern(int), to pair with getCurrentPattern. The other is getWaveView(), which returns a WaveGraphViewInfo by non-const reference. Without them the stub is abstract and the test will not compile. The browser's preview now goes through the context's player manager, so the context is probably growing for that kind of work elsewhere too.

The setter can be an empty override, like the other setters here. A reference cannot be null, so getWaveView needs a real object to point at. I'll keep a WaveGraphViewInfo member beside the selection member, the same way getWaveSelection works. WaveGraphViewInfo probably needs to be default-constructible for this to work, which I still need to check. The tests themselves stay the same. They only need to build and run again.